The DateTime tests build their expected values straight from the C library: std::mktime to turn fields into seconds, and std::localtime to turn seconds back into fields. On platforms where time_t is 32 bits, or where localtime is not reentrant or behaves differently, these references break or quietly differ from what DateTime itself computes. The expected values should come from the same 64-bit-safe time conversions that production code uses. The tests should then agree with DateTime on every platform, including dates beyond the 32-bit time_t range, and no longer depend on the C library's static localtime buffer.

Today the tests compute their references three ways. One test checks year and month edge cases. ReferenceTexts rebuilds the date and time strings that StampTexts should give. ChangeDayStamps walks noon by noon to find offset changes. Between them, the three call std::mktime and std::localtime directly. ReferenceTexts also guards against a count that does not fit: it casts the whole seconds to time_t and checks that the cast round-trips before it calls localtime. Otherwise it falls back to an all-zero tm. That guard exists only because time_t may be narrower than int64_t. Even so, mktime returns a time_t, and it is cast to int64_t with no such check.

The project has a platform layer that wraps these conversions with 64-bit values. I include "utils/platform/platform.h" and use Platform::MakeTime and Platform::LocalTime. That way the reference and DateTime take the same route, and the tests stay valid where time_t is 32 bits. I could have kept the round-trip check and added one for mktime, but that only hides the narrow range rather than covering it. Duplicating the platform logic in the tests would also defeat their purpose. I still need to confirm in the header that MakeTime takes a tm (by reference or by value) and returns int64_t. I also need to confirm that LocalTime takes an int64_t and an output tm and returns zero on success. The code I am about to write assumes exactly that.

With LocalTime handling the range, ReferenceTexts loses its whole variable and the time_t round-trip. It passes count / kMicrosPerSecond straight in. On a nonzero return it resets local to a value-initialized tm, which keeps the old all-zero fallback. I also update the comment above Texts. It now says the reference uses the C library plus the platform layer's two calls, and that they hold 64-bit values. The "or the count leaves time_t" clause goes, since that case no longer exists.

In ChangeDayStamps, local turns from a pointer into the static localtime buffer into a stack tm filled by LocalTime. On failure the loop still clears havePrevious and continues, and the field reads change from -> to dot. This also drops the dependence on a shared static buffer, which could be overwritten between calls.

One edge case I want to keep: MakeTime may normalize its input the way mktime does. The edge-case test copies c.fields into a local before the call, so the case table is not changed either way. No new test cases are needed. The existing ones should now pin down that DateTime matches the platform conversions on every target. That includes the year and month edge inputs and the day-change stamps. Whether they reach past 2038 on 32-bit targets depends on the stamps the cases choose, which is worth a look.